The registry hive file is read in full whatever its size, so a file that has grown huge or been swapped for something else is read into memory as if it were a hive. A file larger than any real hive should count as no hive: the user is told, the file is kept beside the hive, and the hive starts again empty, as with other damaged files. A file at the size limit must still load.

Separately, the start-up cleanup of temporary files left by killed writers should remove only this program's own leftovers, including those from older versions. Files in the same folder that belong to other programs must be left alone.

The durability tests already cover files that are no hive: bytes that are not text, blank lines, UTF-16 without a byte-order mark, and a file cut off in the middle of a line. Each of these is set aside before any write, and the hive starts empty. Size plays no part yet. I want a maximum file size on the hive, checked before the contents are read. A file over it is treated like the other damaged cases no matter what it holds, even a well-formed hive. Deciding on size alone is the point. The reader should never pull an oversized file into memory just to find out whether it parses.

The real limit should be far above any real hive, so testing it at full size would mean writing a very large file in every run. I plan to give the hive code a setter for the limit and a default constant. The test lowers the limit to 16 KiB, and TearDown puts the default back, next to where it already clears the TestPoint hook. That way a failed assertion cannot leave the lowered limit in place for later tests.

The boundary has to be exact. I build a file from the known good hive, then a comment line padded with 'x' so the whole file is exactly the limit in bytes. It goes into the list of sound hives that must stay where they are. The same bytes plus one more newline go into the damaged cases as "a sound hive past the size limit". Together these pin down that a file at the limit is accepted and one byte over is rejected, which fixes the comparison as strictly greater-than. Using padding that is a valid comment keeps the at-limit file a real hive. If it failed to load, the cause could only be a wrong bound, not its content.

The second part is the temporary files. Today the writer names its work file after the hive with the process id and ".tmp", for example ".HKCU.reg.4711.tmp". The start-up check removes those whose writer is gone, and keeps one whose writer still holds a lock on it. A name that generic could just as well belong to another program writing in the same folder, for instance ".notes.txt.4711.tmp". Recognising the file by that pattern and a dead process id is too loose. I want the writer's temporary names to carry the program's own marker, ".trekora.tmp". Cleanup should act only on names made from the hive's name. The old form without the marker still needs removing, because a killed writer from an older version may have left one behind and nothing else would ever clean it up.

The temporary-file test then seeds four files: a dead writer's file in the new form, a dead writer's file in the old form, a live writer's file in the new form held under an exclusive flock, and a file of another program with a matching-looking pid. After CheckHive the folder must hold exactly the live temporary file, the lock file, the other program's file and the hive itself. Presumably the naming comes from the shared atomic-replace code, so its temporary name and whatever else matches on it still need a look.

Nothing in this file needs to change besides the tests. The hive reader, the writer's temporary name and the cleanup pattern must all follow these expectations.